When an undo or redo cannot be journaled, the error escapes into the editor and is never reported to the user. Instead, the user should get an error message, and the pages and the undo history should stay as they were before the attempt.

Today userUndo and userRedo ask the guard and then call undo() or redo() directly. Journaling is coming: a page change now throws TableError when the journal cannot be written, and nothing catches that here. PagesChange::point should also hand all its pointings to the model in one call, so the change stands or falls whole. With that, a throwing change leaves the pages untouched. But the exception would still climb out of a key or menu handler with no message shown. I probably also need to confirm that QUndoStack's index really stays put when redo() throws.

I'll wrap the user-facing undo and redo in a private failSafe that catches TableError and passes its message to a failure callback. The callback is set the same way as the guard, so the history stays free of UI concerns. PageEditor registers one that shows dialogs().error. Push paths such as deletePage get the existing guarded helper instead. A test should make journaling fail, run userUndo, and check three things: the failure callback gets the message, the pages are unchanged, and canUndo and the index are unchanged.